Writing a 252-byte piece with write_bit to a data-store file that is big enough to hold it should be refused with 0x6B00, and nothing should be sent to the card. The command's length byte cannot hold a body that large. A 251-byte piece, which still fits, must keep going out unchanged.

The data-store write command's body is three header bytes, the length byte and then the data. In the 251-byte case this gives Lc = FF, with 00 00 00, then FB, then the data. A 252-byte piece needs a body of 256 bytes, which one length byte cannot express. write_bit probably checks only the piece against the file's bounds, and F003 is 0x0800 long, so 252 bytes pass that check. The command is then built with an Lc that overflows, so it is probably malformed or truncated. The piece must be refused before anything is sent, with 0x6B00 rather than the out-of-file code.

Splitting the piece inside write_bit would go against its single-piece contract. Breaking data into pieces is a job for the higher-level write. The limit check belongs where the APDU is framed, so that 251 bytes still go out in one command. My test selects F003, expects only the enumeration and the select-time command, and asserts 0x6B00 with nothing else sent. It then sends 251 bytes of 0x33 and checks the exact command, so the boundary is pinned on both sides.